Software centres show one screenshot of the program for every reader, and it is the Chinese window. English-speaking users browsing the store see a dialog they cannot read. The default screenshot should be the English window. Chinese readers should get their own screenshot of the Chinese window. Each screenshot should show the banner skin of its language, so that a screenshot taken again under the wrong locale is caught. Otherwise the store could show an English window with a Chinese banner, or the other way round, and nobody would notice.

Today the AppStream metadata names a single screenshot, desktop/screenshot.png, and the screenshot tool's comment says it is the program's own Chinese window, made with LANG=C. I am making that file the English window, made with LANGUAGE=en, and adding desktop/screenshot_zh_CN.png for zh_CN readers. The package test will have to walk every image entry and check that the languages present are exactly the default and zh_CN. I am also giving the task list focus before shooting, so no button has a focus ring in the picture.

The risk is regenerating a screenshot under the wrong locale. The file names alone would not catch that, and comparing whole images is too brittle because fonts and timing vary. The two banner skins, image/backbrnd.png and image/backbrnd_en.png, are a stable way to tell the languages apart. In the window-language test file I am adding a test that loads both skins and each screenshot, and requires the screenshot to be the skin's size. Then it looks only at pixels in a small banner strip, rows 40 to 59 and columns 20 to 299, where the two skins' red channels differ. Every such pixel in a screenshot must match its own language's skin in all three channels. Pixels where the skins agree say nothing about the language, so I skip them.

There is an edge case: if the skins ever became nearly identical in that strip, the test would pass without checking anything. So I require more than 100 differing pixels, with a message saying the two skins paint the same banner. The PNG handler may not be registered in the test binary yet, so the test adds it if it is missing.